Many identifiers in the code base use accented letters and ñ: function names such as GuardoAutorización, namespaces such as CampoSíNo, enum values such as FallaCaja::Vacía, constants such as kEsquemaMódulo, and locals such as leída. Non-ASCII identifiers are fragile across compilers, editors, source encodings and search tools, and they are awkward to type. All identifiers should be plain ASCII while keeping their Spanish names. The accented text that users read, such as messages and prompts, must stay exactly as it is, and the program's behaviour must not change.

Right now this file, the order-authorization logic, is full of identifiers with diacritics. The function names are RevisoCamposAutorización, GuardoAutorización and LeoPedidoAutorización, along with MensajeAutorizacion::Éxito. The struct is DatosAutorización, with fields vehículo, leída, edición, guía and guíaMostrada. Other names it uses are TablaPedidoCliente::Autorización, Transacción, ConexiónConjunta, Conexión(BD::Módulo), the Sesión object, the constants kGramosRomanaMáximos and kEsquemaMódulo, FallaCaja::Vacía, Apuntado::Vehículo, and CampoSíNo::Sí. The code compiles where the toolchain reads the source as UTF-8. Anywhere that assumption slips, names like these break or get mangled, and they are hard to grep for or type on a keyboard without the accents.

The fix I want is a mechanical transliteration. I strip the diacritics, so í becomes i, é becomes e, ó becomes o, ú becomes u and ñ becomes n. Apart from that, each Spanish name stays as it is: Sí becomes Si, Éxito becomes Exito, leída becomes leida, señalo becomes senalo. I considered keeping the accents and forcing a UTF-8 compiler flag, but that only moves the fragility into build settings and does nothing for editors or search. Translating the names to English would be a much bigger change and would break the naming style the project has. Plain transliteration keeps every name recognisable and small to review.

The line I have to hold is between identifiers and text. String literals stay untouched. That includes the "¿Está seguro de querer establecer el peso inicial del vehículo al pedido " prompt and " autorizado con éxito.", and in the reception code "La recepción". Users read those, and they must keep their accents. Comments can keep their wording too. Where a comment names a function that is being renamed, it probably should be updated so it doesn't point at a name that no longer exists, and I'll look for those.

Every rename cuts across files. Each name has to change in its declaration and at every use: the headers for these functions, DatosAutorización and its fields, the MensajeAutorizacion members, TablaPedidoCliente::Autorización and its guía and vehículo fields, the enums FallaCaja, Apuntado and BD, the namespace CampoSíNo, Transacción and the connection helpers. The same sweep covers the reception code (FilaLeída, RecepciónCambiada, kAnulación, número), the order-line checks (RevisoLíneas, milésimas, kKilosLíneaMáximos, NúmeroPlano) and the line reader (LíneaLeída, LeoLíneas). If any declaration and any use fall out of step, the build fails, so the compiler catches misses. Files I don't touch directly may still use these names, and a project-wide search for non-ASCII characters outside string literals and comments is the real check.

The edge case to watch is collisions. When the accent goes, two names can become one. que next to qué, or Si next to an existing Si, could silently shadow something or turn into an overload. Before each rename I check that the ASCII form isn't already used in the same scope. Enum values and struct fields need the same care, because a clash there could change which member a designated use binds to.

Behaviour must stay identical. The checks stay the same, for example the weight of zero or less that asks for the weight to be taken, and the gramosIniciales bound against the scale maximum. So do the transaction flow and the messages. For tests, the existing behaviour tests should pass unchanged after the names are updated. The message tests should still compare against the accented strings. A useful extra guard would be a check that fails when a source identifier contains a non-ASCII character, so the style holds from now on.